The project tree's right-click menu does not reflect the current state. Items stay the same whatever is selected, and shortcut keys are probably not shown. Reloading the tree also loses any mark on the current project. The menu should match the selection, and after a reload the open project should stand out again.

Right now the ProjectTreePanel constructor builds the ProjectsPM items (DelPMN, AddPMN, AddDirPMN and the rest) through the item helper. It then pops the menu up at the cursor on customContextMenuRequested, and that is all. Nothing refreshes the items before the menu opens. LoadProjectTree rebuilds the groups and fills them with AddEntryNodes, but it never marks which node is the open project, so after every reload the user has to find it again. I want the shortcut labels applied once, right after the items exist, through ShowPopupKeys. I want item state refreshed in UpdatePopupItems, hooked to QMenu::aboutToShow and not to the popup lambda, so it runs however the menu is opened, keyboard included. HighlightCurrentProject goes at the very end of LoadProjectTree, after all nodes exist.

Edge cases: an empty tree, no selection, and a current id of 0 before any project is open. In those cases the highlight should do nothing, and actions such as "Удалить проект" should probably be disabled. A test should check that after a reload the open project's node is the one marked. It should also open the menu with nothing selected and check that the deletion item is disabled.